The host can now be asked for a result "of its own" even when that result has the picture's exact size. The intent is that its rows can be handed on as they are done instead of overwriting the picture. Nothing checks yet that such a run produces the same pixels as plainly filtering the picture.

I want the map-projection tests to show that, at the picture's own size, a result asked for this way matches the filtered picture byte for byte, including with glue modes and turned maps. Where rows are latitudes, it should still be read in bands. Otherwise streaming could silently change output.

Right now the test renders a case through `Render(c, bool whole, report)`. `whole` fills the mask with 255 so everything is selected. `BandedReading` compares a banded run against a whole run at `kResultWidth` by `kResultHeight`. It then bounds the banded run's `pixelRequests`. For cases read in bands, the count must be at least `kResultHeight / 128` and at most one more. For the case turned off its axis, which is read whole, the count must be fewer. The name generator for the suite is an inline lambda.

The host now widens its own-size condition. A run counts as own-size when the result's dimensions differ from the picture's, or when a flag asks for a result of its own. At that point it can hand rows out as they finish. At the picture's size such a result no longer starts as a copy of the picture. So the same plug-in code now writes into a fresh buffer where before it wrote over the picture.

The pixels the map leaves out must still come out as the picture under them. If they didn't, the two paths would diverge exactly at the map's edges. That is the property I want pinned down. How the host fills those pixels in own-size mode probably goes through what it treats as lying under the result. I still need to check that for this path.

The natural reference is the picture filtered in place, not the whole reading. The whole reading exists to compare against selection blending, and at the picture's size no selection is involved. So I replace the boolean with four ways of asking: Banded, Whole, OwnSize and Filtered. OwnSize sets the result's width and height to `kWidth` and `kHeight` and turns the flag on. Filtered clears both sizes and leaves the flag off, so the host takes its ordinary in-place path. Only Whole sets the full mask.

The comparison and the pixel-request bounds are the same for both suites, apart from the size. So I pull them into one helper that takes the asked mode, the reference mode, the expected width and the height. The band count becomes `height / 128`, and the bounds apply to the asked run. `BandedReading` keeps its exact meaning through the helper.

The new suite, `OwnSizeBandedReading`, uses the same helper with OwnSize against Filtered at the picture's size. The lambda turns into a named `TestName` function so both instantiations share it. The file's opening comment gains a sentence for the new claim. It keeps its existing sentences about what the bands do not do.

For cases, I want plain Mollweide and Mollweide moved in longitude. Turned to latitude 30, Mollweide must be read whole, so it is marked not in bands and has to stay under the band count. Mollweide with `--glue-mode difference` matters because glue modes combine with what lies under, which is where a wrong starting buffer would show. Mercator and equirectangular cover cylindrical maps that fill the frame.

The test must pin three things: identical bytes, matching widths, and request counts that show banding still happens at the picture's size. It does not need the row-taking callback itself. The host's own tests cover that callback, including order, rewrites being refused and writer failure. Here it is enough that the own-size path, with the flag set and no callback, gives the filtered picture.